`erase_flash` and `erase_region` always refuse to run on a chip that has secure boot or flash encryption enabled. The `--force` option that `erase_flash` already accepts has no effect. Users who knowingly want to erase such a chip need `--force` to take effect for both commands.

Today `erase_flash` takes only the connect options and calls `erase_whole_flash`, which always runs `refuse_erasing_secured_chip`. The command entry declares a `--force` flag, but nothing reads it, so the flag is silently dropped. `erase_region` passes `erase.address` and `erase.size` down and has the same unconditional refusal. I want the user's choice to reach that check. I'll add an `EraseFlashOptions` struct holding `force`, and give `EraseRegionOptions` a `force` field too. A bare bool on `erase_flash` would also work, but a struct matches how `erase_region` and `write_flash` already take their options. It also fills from `ParsedArguments` the same way.

`force` should skip only the security refusal. While I'm in `erase_flash_region`, an explicit size that runs past the detected flash end should be refused as bad input instead of being sent to the chip. Every existing caller of `erase_flash` in the tests needs to pass `{}`. Tests should pin down three things: a secured chip is refused without force and erased with it, and a region past the end is refused even with force.